Cutting a job with many small parts produces a result that is held whole in memory as text before anything is written. With 100,000 parts that text runs to hundreds of megabytes. A long sheet filled with tiny parts also yields a cut tree about a thousand levels deep, nested so far that readers cannot parse it back. The result should be written out as it is produced, byte-for-byte identical to today's output. Very deep trees should come out in pieces that a reader can follow back into the full tree. Ordinary results, such as the golden ones, should stay exactly as they are now.

Today the cutter builds the entire result with QJsonDocument(lamira::CutResultJson(run)).toJson() and writes the bytes in one go. CutResultJson builds every map's tree with nodeJson, which recurses into piece, right and below with no limit. So both the object model and the indented text exist whole in memory. The nesting in the text is as deep as the tree. A sheet 12,000 mm long filled with 10 mm parts goes roughly 1,100 levels down, and a JSON reader with a nesting limit rejects it.

There are two separate problems, and each needs its own fix. For memory, the writer must emit the result piece by piece into a QIODevice rather than return a QByteArray. I want its output to match what QJsonDocument::toJson writes exactly. Then the golden files, existing consumers and any byte comparison are unaffected, and the object-building CutResultJson stays as the reference. For depth, nodeJson stops past a level limit and puts {"subtree": n} in place of a child. The map gets a "subtrees" array holding those cut-off roots, each starting again at level 1. Only trees deeper than the limit get the array, so sheets up to 6 m, which cover all the golden results, stay whole. The chunking has to live where both CutResultJson and the streaming writer can share it, so both produce the same pieces.

Matching toJson byte for byte is the risky part. Qt escapes quotes, backslashes, tabs and control characters in its own way: \u0001 goes to a \u escape, and other non-ASCII text passes through as UTF-8. It also has its own way of printing numbers and indenting nested objects and arrays. So the test needs more than the golden jobs.

I will add writtenAsTheDocument as a data-driven test. It runs every golden job.json, plus a "texts" job whose material and part names contain an escaped quote, a backslash, a tab, a newline, \u0001, guillemets, Cyrillic and an emoji. That job also has a detail too large for the sheet and one whose material is missing, so messages and uncut details appear. It also produces a fractional use percent. A "deep tree" row exercises the subtrees path as well. Each row writes into a QBuffer through WriteCutResultJson and compares the bytes with the toJson text.

A second test, deepTreesComeInPieces, checks the chunking. It cuts the 12 m sheet with 1,500 dowels. It measures the deepest bracket nesting of the text while skipping over quoted strings and their escapes, and requires it to be under 100. It then parses the text and walks the tree, following "subtree" indices into the subtrees array. The count of nodes reached must equal the node count of the CTree walked directly, and that count must exceed 3,000, which proves the tree really was deep and nothing got lost. Both walks use explicit stacks, because recursing a thousand levels in the test would be fragile too.

Beyond this file, the cutter should hand the writer a producer, both for writing a file safely and for standard output. A failed write, such as a full disk, has to surface as an error message, since nothing is buffered to check afterwards. The out-of-memory comment in main also no longer holds as written, and needs to say that a file being replaced is left as it was. While here, I'll rewrap one overlong QCOMPARE in cutterDeepSavesSheetArea.